The setup form describes each of its thirteen controls in four separate places. A name array in Field order gives the names, a digits-only switch and an AM/PM check say what a box accepts, a two-wide check gives the length limit, and a bound-field switch inside makeForm gives the settings field. Changing or adding a control means editing every one of these and keeping them aligned, and nothing catches it when they drift apart. I want each control's facts kept together in one place, with no change to how the form behaves.

Right now the anonymous namespace holds a constexpr array of thirteen names in Field order. fieldName indexes it and fieldByName searches it. There are also three predicates over Field: digitsOnly covers the hour and minute boxes plus Text4, txtRHT and Text5; isAmPm covers txtAM and txtPM; twoWide covers the hours, the minutes and the AM/PM boxes. makeForm adds a lambda, boundField, that maps Text1, Text4, txtRHT and Text5 to "location", "timeslot", "RHeight" and "Listno". Together these describe one control, but they are spread across four constructs, and the only thing keeping the array aligned with Field is the habit of whoever edits it.

The cause is simple: each property got its own switch. I want one row per control. I'll make a small Control struct holding a name, a bound field name, what the control takes, and a maximum width, and keep a constexpr array of thirteen of them in Field order. What a box takes becomes a three-valued enum: Any, Digits or AmPm. A control can't be both digits and AM/PM, so two booleans would allow a state that can never happen. The struct gets defaults: an empty field, Takes::Any and width 0. That lets Grid1, CmdOkay and CmdReset be written as just a name. The time boxes are bound to "" because each time is split over three boxes and none of them maps to a record field. A controlOf(f) helper indexes the array, and fieldName uses it, while fieldByName searches the array directly.

I considered leaving the switches and only moving boundField out of makeForm. That would still leave four places to keep in step, so I'm going with the table. The field names stay as const char* rather than QString because the array must remain constexpr. makeForm converts with QString::fromLatin1, the same way fieldName already does. An empty C string gives an empty QString, which matches the default-constructed QString the old lambda returned.

The behaviour must not change, so I'm checking each row against the old predicates. The four hour and minute boxes become Digits with width 2. The AM and PM boxes become AmPm with width 2, which still gives them upper-case letters and a maxLength of 2. Text4, txtRHT and Text5 become Digits with width 0, so there is no limit on them, as before. Text1 is Any and bound to "location". In the old code maxLength was 2 or 0 depending on twoWide; now it is simply the width from the row. The comment about hours, minutes and AM/PM being two wide because the stored time is read back by position moves onto the struct, so the reason stays next to the number.

makeForm still loops over TextFieldCount through fieldAt. The leave handler and the NextIfFilled enter behaviour don't change. The alias C for ui::FormModel::Control goes away, because my local struct is also called Control and a separate short name would only confuse things. I'll write the full qualified name in the loop instead. leaveOf, movedTo and the two-digit padding helpers don't read the removed predicates, as far as I can tell, but I'll search the rest of the file for any other use of digitsOnly, isAmPm or twoWide before deleting them.

A test should compare the FormModel that makeForm builds against the expected values for every text control: its name, bound field, whether it accepts digits, whether it forces upper-case letters, and its maxLength. It should also round-trip fieldName and fieldByName for all thirteen Field values, so that a row out of order fails straight away. Finally it should check that an unknown name still returns nullopt.